The WAV analyzer's frame window still uses names that don't fit the rest of the app. Its class is called MDIMain, while its siblings have names like ConvertWindow and FrequencyPlotWindow. Its main entry point is the capitalised OpenWavViewer, next to lower-case members such as viewerCount, viewer and openFile. Its menu actions carry "mnu" object names, while the main window uses names like wavAnalyzerAction. I want the class, its open call and its File menu action names to follow the project's conventions. Behaviour should not change, so that code and tests read consistently.

The analyzer frame is a QMainWindow around a QMdiArea. It opens one WavForm viewer per file and owns the single FrequencyPlotWindow. Its constructor sets the object name to "MDIMain" and builds a File menu whose actions are named "mnuOpen" and "mnuExit". The public call that opens a viewer is OpenWavViewer. It is the only capitalised member, sitting between openFile, viewerCount, viewer and frequencyPlot. The class name describes the old MDI container pattern, not what the window is for, and the "mnu" prefix differs from how the main window names its actions.

I am renaming the class to WavAnalyzerWindow, so it matches ConvertWindow, FrequencyPlotWindow and MainWindow's analyzerWindow accessor. OpenWavViewer becomes openViewer. "Wav" is redundant once the class says it. The actions become openAction and exitAction, and the object name follows the class. I could leave a using-alias for MDIMain, or keep OpenWavViewer as a forwarding wrapper. That would leave two names for the same thing, though, and the call sites are few. A clean rename across every call site is simpler, and nothing outside the program depends on these names. The window title, the file filter text, the cascade placement and the close behaviour all stay as they are.

What else has to move with it: the header and source files get the new name, and their include lines change. MainWindow's forward declaration, its m_analyzerWindow member and the analyzerWindow() return type change too. The wav-menu wiring in MainWindowWav.cpp has to call openViewer. The translations test, which builds one of every window to collect its shown texts, constructs the frame by its new name. The build lists probably name the source and header files explicitly, so those still need a look. So does any stylesheet, saved window state or translation context that keys on the "MDIMain" object or class name.

The edge I worry about most is the object names. Tests reach the menu actions through findChild with a string. If I rename the action in the source but miss a test, or the reverse, nothing fails at compile time. findChild just returns null, and the test crashes on ->trigger() instead of reporting a clear failure. So every "mnuExit" and "mnuOpen" lookup must change together with the constructor. The check in the main-window menu test that no analyzer child exists after a cancelled dialog is typed on the class. It has to use the new type, or it would stop compiling rather than silently pass.

In this test file the Analyzer fixture holds the frame by value with the scripted prompts and a fake player factory. Its type changes, as do every openViewer call and the exit action lookup. The assertions themselves stay the same, since the behaviour they describe is unchanged.

The tests should keep pinning down that behaviour. Opening shows the frame and titles the viewer with its path. Opening the same file twice gives viewers numbered 1 and 2. Triggering exitAction closes the frame and its viewers, and after that viewer(1) and viewer(2) are null. A later open continues the numbering at 3 and shows the frame again. A non-WAV file raises "Error!!" and leaves an empty viewer. Cancelling the analyzer dialog from the main window creates no analyzer window.